When several stores commit at once, each one fsyncs every directory it touched, one after another, on its own thread. Many stores hitting the same directories means the same fsync runs many times in a row. A store that asks for a flush while one is already running should share that flush instead, and the slow fsyncs should overlap. Errors and the skip for a directory that has vanished must still work as before.

Right now DirSync::flush takes the FileOps and walks dirs_ in the order they were first noted. It calls fsync_dir on each one and stops at the first failure other than ENOENT, returning "fsync <dir>: <os error>". That is correct for one store, but concurrent stores each pay for every directory serially, even when another thread has just synced the same one. I want flush to hand the whole list to a shared flusher owned by the repository, instead of looping over ops itself.

The flusher coalesces requests per directory into rounds. It runs a new round again when someone asks while one is already running, so nobody relies on an fsync that began before their entries existed. It reports the first error in the caller's order and still ignores ENOENT. DirSync keeps its role of collecting and deduplicating directories and being empty afterwards. Its header now pulls in the flusher, and callers have to pass the repository's flusher. Tests should check that the error order and message stay the same, that a missing directory still counts as success, and that two concurrent flushes of one directory both wait for a round that started after they asked.